Starting the game a second time for the same user opens a second, independent game. Both then share the same per-user settings (recent profiles, zoom). Instead, a second start should bring the running game's window to the front and hand it any profile named on the command line. If the running game does not answer, the second start should report that and exit with an error.

Today Run handles the options, installs the language, builds a CTarvellApp and runs it, with no check whether a game is already running. Two processes for one user would both read and write the same settings file. Its identity is the settings folder, so I make SettingsFolder public in the settings code and key a CSingleInstance on it. I use that folder rather than something like a fixed per-user name because a changed XDG_CONFIG_HOME then really counts as a different user. Claim takes the first non-empty argument after argv[0]; I expect that to be the profile once options are handled, but that still needs a look. The running app expects an absolute path, so the new class has to resolve relative paths in the starting process, since the two working directories may differ. The outcomes map as follows: HandedOff exits with 0, NoAnswer prints a line to stderr and exits with 1, and First goes on to the game.

For the first instance, I connect anotherStart to CTarvellApp::OnAnotherStart. An empty profile only raises the window; a named profile is queued until no turn, dialog or busy step is in the way. A test should pin down several things. A second start with the same settings folder exits with 0 and delivers the absolute profile to the first. A different folder starts its own game. A first instance that does not answer makes the second exit with 1 and print the message.